When a local setpoint file exists but cannot be parsed, for example because its bytes do not decode, opening it does not say why. The user should get an "invalid format" error that names the file and the parser's reason. A file that is simply missing should behave as it does today.

Right now TkvUstavLocalFrame::LoadFromFile calls FDoc->Load(FileName) and ignores what it returns. It then goes on to look for the document element and its "device-descriptor" child. A file that exists but fails to load, perhaps because of an undecodable byte, ends up on the same path as a file with no descriptor. The user never sees the actual reason. Elsewhere the project is gaining strict decoding that reports "invalid <encoding> byte at offset N", and the page-document loader now passes on a reason that has no line number. This frame should surface that reason too.

I'll check Load's result. If it failed and QFileInfo::exists(FileName) is true, I throw EKvFormat with "invalid format", the file name and FDoc->GetParseError(). A missing file still falls through unchanged, because a missing file is not an error here. Tests should cover three cases: a file with a bad byte throws and the message includes the offset text, a missing file keeps the old behaviour, and a valid file loads.